When the application starts, it currently gets only the plain Fusion style with a substitute for Tahoma. The dark theme, which dialogs and the main window are designed around, is never installed. It should be installed at start-up on Windows and Linux. On Mac OS the platform's native look should stay, and only the default application font should change. The font catalogue must still take its base size from the plain look, not from a font the theme's style sheet would give. Otherwise every derived font ends up the wrong size. This start-up behaviour should also be testable without running the whole application.

Today main hands the shell a local installLookAndFeel function. It adds font substitutions for Tahoma when that family is missing, switches to the Fusion style, and touches RvFont(RvFont::Default).font() so the font catalogue fixes its base size from the plain label font. Nothing installs BlackLookAndFeel, so the dark palette never reaches the running application. The only other way to see it is through the theme test's screenshot path. The step lives in an anonymous namespace in main, so no test can call it.

I'll move the whole step into BlackLookAndFeel as a static installAtStartUp(QApplication&) that returns whether a look was installed. main's hook becomes a lambda capturing app. Its font, style and RvFont includes can go. The order matters: the RvFont base must be fixed after Fusion is set and before install() applies the theme's style sheet. If the order were reversed, the catalogue would pick up a style-sheet font size. On Mac OS, decided through Platform::isMac(), I set QApplication's font to RvFont::DefaultSmaller, log it, and return false without installing. I could keep the branching in main instead, but then the test would have to copy main's logic.

The test loops over OS names using Platform::setOsNameForTesting: Windows XP and Linux should install, Mac OS X should not. It resets RvFont and LookAndFeel between cases. It pins down that the return value matches installedID(), that the Default standardFont point size equals a plain QLabel's size, and that the window color is windowColor() when the look is installed. Afterwards it restores the style sheet, style, palette and font. Because global application state changes, that cleanup matters so later tests are not polluted.